When a camera card holds files that MediaInfoLib cannot measure, such as RED, BRAW, ARRIRAW or Canon raw originals, or cut or unreadable clips, the totals quietly leave them out and look complete. Such files should be reported as faults with their bytes, so users know the duration and rate totals are incomplete.

At the moment the header declares claim helpers such as kivClaimByStem and kivClaimRed, and kivDurationsAgree. Nothing tells the scanner whether a skipped file is camera media. A skip is marked only as refused or not, so an unreadable .R3D looks the same as a stray XML sidecar. I want two predicates next to the layout code. The first tells by extension whether a path is a camera original: R3D, BRAW, ARI, CRM or MXF. The scanner can use it to report such files as CameraOriginal when MediaInfoLib finds no media or a bad duration. The second tells whether a path is media a camera wrote, judged by where it sits and what it is called. It should reuse kivPlaceOf and the existing claims rather than keep a second list of card layouts.

The edge cases are these. A macOS "._" file never counts. MXF counts only inside a card root or a RED .RDC folder, since MXF is also a common export format. A video file that a layout claims as a proxy does not count. A folder counts if it lies inside a card root. Tests should pin each of these cases, and also check that an extension test does not match a dot in a folder name.